If columns are removed from the grid while it is grouped, ungrouping puts the grouped column back at its old index instead of its old place among the remaining columns, so it lands in the wrong spot next to the wrong neighbours. It should return exactly where it was.

While grouped, FGroupColumn records where the grouped column goes back on UnGroup, as a position between the columns still shown. ColumnsShifted already remaps footer kinds, the sort column, the sort indexes and column selection when columns are inserted or removed at ACol. It never touches FGroupColumn, so the stored slot goes stale. For example, grouping on column 3 and then removing column 2 should move the slot to 2. Instead UnGroup reinserts at 3, after the column that used to follow it.

FGroupColumn is a gap between columns, not a shown column, so I don't want the Gone/Shift handling used for the others. If the slot is after ACol, I add ACount to it, clamped with std::max to ACol. That way, when a removed block spans the slot, it collapses to where the block was. A slot at or before ACol stays where it is. A test should group on a middle column with auto-sort for grouping turned off, remove a column before it, ungroup, and check the first row's cells in order.